The skinned buttons in the live view and archive windows cannot be used from the keyboard. Tab passes over them, nothing shows which one is current, and Enter does nothing. Screen readers get no usable button from them either. People who cannot use a mouse, or prefer not to, therefore cannot change layouts, pick cameras or drive the PTZ controls.

Tab should reach each skinned button and draw a visible focus mark. A mouse click should not draw it. Holding Enter or Return should act like holding the left mouse button, so a PTZ key moves while held and stops on release. Other keys should still reach the window.

Today CSkinButton sets Qt::NoFocus in its constructor, so it never takes keyboard focus. All of its behaviour runs through mousePressEvent and the button-up path. The mouse press sets m_bTracking, marks m_bPressed, and in Momentary mode shows the Pressed state. There is no other way in, so neither the keyboard nor an accessibility client can press the button. paintEvent only copies the bitmap and draws nothing for focus. CBitmapButton has the same gap: Qt::NoFocus, with a comment saying there is no focus frame to draw.

The cleanest fix is to move the press half of mousePressEvent into a private OnButtonDown, matching the existing OnButtonUp. Then the keyboard and screen readers use exactly the same press and release as the mouse, with the same Momentary/Toggle handling and the same posted signals. I considered having key handlers send synthetic mouse events, but that would go through the leave/tracking logic and fake coordinates. Direct calls are clearer. Public Press, Release and Click wrap these calls. Press is ignored when the button is disabled or already pressed. Release only acts when m_bPressed is set, so a stray Release does nothing. Click is simply Press then Release.

For focus I use Qt::TabFocus and not StrongFocus. A click should not leave a frame behind on a skin that was designed without one. The frame is a one-pixel dark outer line and a one-pixel bright inner line just inside the edge, drawn only when hasFocus(). It shows up on any bitmap. I put the colours in the header as constants so CBitmapButton can draw the same frame. Keys other than Return and Enter are ignored so they reach the parent window's own shortcuts. Auto-repeat is filtered out, and an m_bKeyHeld flag ties each key press to its own release. Without the flag, a key release could let go of a press the mouse started.

The tricky case is losing focus while Enter is held. The key release would then go to another widget, and a Momentary PTZ key would keep the camera moving. focusOutEvent therefore releases the button if m_bKeyHeld is set. On the accessibility side, the button gets a role member that defaults to QAccessible::Button, so lamps can be marked as indicators, and it calls InstallSkinAccessibility. The live and archive windows need a table of names for tooltips and screen-reader labels. CBitmapButton needs its own Enter handling through setDown and click.

Tests should check the following. Tab focuses the button and a click does not. Enter down and up posts the same press/release sequence as the mouse. Auto-repeat does not post extra presses. A disabled button ignores Enter. Focus moving away while Enter is held releases a Momentary button. Other keys propagate to the parent. The frame pixels appear only when the button has focus.